Frames with three bit errors are never repaired today, even when all three errors sit on the bits the demodulator itself marks as least reliable. Only single and double flips are tried. We want such frames fixed, and the correction should reach further into the least reliable bits where it can. Frames that are beyond repair must still almost never be accepted as good: the rate should stay below about one in a thousand. A wrong frame that passes is worse than a frame that is dropped.

Right now correct_frame_bits asks sonde::correction_candidates for up to kMaxCorrectionCandidates − 1 candidates and checks each one's syndrome through correct_first. A candidate carries at most two units, so it is a single or a pair flip. The header comment budgets 32 checks per frame, the frame as read included. Each check passes a random frame once in 65536. The test caps false acceptance at frames / 1000. Simply asking for more or bigger candidates would spend more checks and push that rate up, so three-bit repairs need a saving from somewhere else.

The saving comes from the polynomial's factor x + 1. Every single-bit syndrome has odd weight, so the parity of the syndrome equals the parity of the number of bits in error. I can drop every pattern of the wrong parity before checking it. I keep the even or odd candidates, and then add triples (odd) or quadruples (even) drawn from the six least reliable units. Everything is sorted by summed reliability with a stable sort, and only the cheapest kCorrectionChecks (24) are tried. I have to size the pattern array for the candidates plus the 20 extra patterns. I also need to copy only units[0] and units[1] from each candidate. The filter has a cost: a right-parity pattern now passes a frame beyond repair once in 32768. So 25 checks give about 7.6e-4, or roughly 15 of 20000 frames.

The tests should pin down the premise itself: every entry in syn.bit has odd popcount. They should also check three low-reliability errors at bit 6 of bytes 8, 21 and 44. Those must be repaired with a return of 3 and the sent bits restored. The beyond-repair test becomes an explicit bound of 30, twice the expected count. Going past it means the budget or the parity filter is broken.